Formatting a date with a plain numeric short date format, such as "m/d/yyyy" or "yyyy-mm-dd", goes through the full letter-by-letter date formatter every time. A date column formats its text for every row, so this cost is paid over and over even though these formats only ever write day, month and year numbers between separators. I want these common numeric formats to be formatted much more cheaply. The text must be exactly the same as today for every format, value and date separator, including odd values and very long separators. All other formats must behave as before.

Today FormatDateTime does one thing: it builds a DateTimeFormatter from the value and settings and runs it over the format. That formatter handles names, times, quoted text and named formats, so it reads every letter through general machinery and builds its result in its FormattedText buffer. That generality is wasted on a short date format like "dd/mm/yyyy", and a grid showing a date column formats text like this for every row.

I could speed up DateTimeFormatter itself, or cache a parsed form of the format string. Both would touch the path every format takes, which risks changing output for the hard cases. I prefer a narrow front door instead. A small routine tries the format first and gives up, returning nothing, as soon as it meets anything outside its scope. FormatDateTime then falls back to the existing formatter unchanged. That way the only formats whose path changes are the numeric ones, and the general formatter stays the reference for them.

The routine walks the format. Runs of D or M (in either case) of length one or two write the day or month, with at least that many digits. A D or M run of three or more means names, so it bails. A Y run of one or two writes the year modulo 100 in two digits, and a longer run writes the year with at least four digits. The helper that writes numbers mirrors DateTimeFormatter::Number, and I believe these Y rules match the formatter too; the test has to confirm both. Any other ASCII letter, a colon, or either quote character bails. A slash writes the settings' DateSeparator, and every other byte is copied as it is, so non-ASCII bytes like an accented letter pass through. The date parts come from DateTimeToTimeStamp followed by DayNumberToDate, and when the stamp's Date is zero all three stay zero. I believe the general formatter gets its date this way too, which is what makes rounding near midnight agree, but that needs a look.

The number helper has quick branches for 0 to 99 with at most two digits, and for 1000 to 9999 with at most four. Everything else goes through std::to_chars with leading zeros added up to the minimum. Out-of-range values such as 1e12, negative serials and NaN must still give the formatter's text, so they need checking rather than assuming. The output lives in a fixed 64-byte stack buffer, so only the final std::string allocates. Any write that would overflow returns nothing, so a long literal prefix or a long separator simply falls back to the general path.

Beyond FormatDateTime, the file needs the include for std::optional. DateToStr probably formats through FormatDateTime with the short date format, so it gains the fast path without other edits.

The test should use the general formatter as an oracle. Appending an empty quoted text ("''") to a format leaves its output unchanged but forces the fallback, because the routine bails on quotes. I would compare the two results across many formats: mixed case, odd year run lengths, a trailing separator, repeated slashes, non-ASCII text, and a format longer than the buffer. The values should include normal dates, years 1, 999 and 9999, a leap day, zero, a negative serial, a value just before midnight, 1e12 and NaN, under separators of differing lengths. A DateToStr call with an 80-character separator should confirm the overflow fallback still gives the full text.